When a hostile client has used up the session's address space, the session logger can no longer log. Building each log line allocates memory, and a failed allocation or a failed write can throw out of the stop path. Lines such as "Received signal" and "Terminating subprocess" then abort or vanish. Logging should never throw. It should need no memory for ordinary-sized messages, so shutdown still gets logged and proceeds cleanly under memory exhaustion.

Today SessionLogger::PrintLine builds a std::string sized to the timestamp, reserves room for the tag, message and newline, and then formats and appends under the mutex. Both the construction and the reserve can throw std::bad_alloc, and output_->write may throw as well. Printf, which calls it, allocates too, through fmt::format. The interface is being changed so that Printf formats into an inline buffer of kInlineMessage bytes and is noexcept. SessionLogger::PrintLine must match: it becomes noexcept and allocates nothing when the message fits in that room. My plan is to assemble the whole line in a stack array sized prefixLength + kInlineMessage + 1. I copy the tag and message in before taking the lock, and still stamp the time under the lock so the lines of one logger stay in time order.

For a longer message I try a heap string. If that throws, I cut the message to kInlineMessage and use the stack array, which keeps more of the message than dropping it would. I considered always truncating, but that would lose long lines even when memory is fine. The write is wrapped in a catch-all and the failure is not described, because describing it would need memory. A test should run a session under a tight RLIMIT_AS. It should check that the stop-path lines still appear and that oversized messages come out cut rather than lost.